The Picture widget reloads its image file from resources on every repaint. An SVG is re-parsed and a raster image is decoded again each time the widget paints, so resizes, hovers and window exposes redo the same file work again and again. The picture should be loaded once, when the widget is created, and each paint should only draw it. SVGs must still render sharp at the screen's current pixel ratio, and the one-off RenderPicture helper must keep producing the same pixmaps.

Right now both RenderPicture and Picture::paintEvent go through a shared helper, PaintInto. It checks the path with IsSvg and then builds a fresh QSvgRenderer from the path or decodes a fresh QImage, and it draws into the target rect only if that load worked. For RenderPicture that is fine, since it runs once per pixmap. For Picture it means a full file load on every paintEvent, which is the cost I want gone.

I'll parse once in the Picture constructor. For an SVG I keep a QSvgRenderer parented to the widget, so Qt deletes it with the widget and I don't need a destructor. For anything else I keep a decoded QImage. I'm keeping the vector renderer and not pre-rendering into a QPixmap because a cached pixmap would blur whenever the widget is resized or moves to a screen with a different pixel ratio. Rendering the SVG fresh at the rect on each paint keeps it sharp. The header needs a forward declaration of QSvgRenderer, an include for QImage, and the two members, with m_svg defaulting to nullptr.

The paint path draws the SVG only when m_svg exists and isValid(). Otherwise it draws m_image if that is not null, so a missing or corrupt file still paints nothing, as before. With Picture no longer using PaintInto, the helper has one caller left, so I'll inline it into RenderPicture. I'll drop the explicit isValid/isNull checks there and rely on QSvgRenderer and drawImage doing nothing on bad input, which I should confirm. A test should check that a Picture still paints a valid SVG and PNG, stays blank for a bad path, and that RenderPicture output is unchanged.